The song and disc selector lists are supposed to show a silver background with black text for songs and a gray background with white text for discs. Today they don't show those colours, because the per-list style sheet that sets item height and padding takes precedence over the background and text colours set from outside it. Both lists should show their intended colours again while keeping the compact 11-pixel rows.

Right now the selectorPage lambda in CreateSelectorPages gives each list a style sheet with only the item height and padding. After the lambda returns, the code calls SetBackground on each list's viewport, with clSilver for SongList and clGray for CDList. For CDList it also copies the palette and sets QPalette::Text to white. Once a widget has a style sheet, Qt's style-sheet style takes control of drawing it and can ignore palette changes made afterwards. So the background and text colours probably never show, and the disc list is most at risk because light text on the wrong background is unreadable.

I plan to pass the colours into the lambda as a style-sheet fragment and write them into a QListWidget rule in the same sheet as the item rule. Then the height and colour settings sit in one place and cannot override each other. The values are #c0c0c0 with black text and #808080 with white text, the same as clSilver and clGray. I am not switching to palette-only styling, because the item height depends on the style sheet. Layering a second setStyleSheet call on top would overwrite the first. The SetBackground calls and the palette code become redundant, so they go. SetBackground may still have other callers, so I leave it in place. A test should check that each list's style sheet contains the expected colour rules and still contains the 11px item height.